After a successful upload, the player's next download of the hall of fame can still show the old tables, and the first request to the server may find nothing built yet. Separately, the health check reports "Uploads are failing" for a fixed stretch after any failed upload, even when the database has recovered, or drops the failure once that stretch ends without checking anything. Uploads should show up promptly, and health should reflect whether a write works now.

Today Handle takes whatever views_.Current() holds, and Upload calls views_.Invalidate() and returns at once. A download that follows the upload can therefore still get the old tables, and the first reader may get nothing ready. I will let Current take a deadline, now plus options_.firstReadWait, so a reader waits briefly for the tables. In Upload I will pass what Invalidate returns to views_.Await with a deadline of now plus options_.refreshWait. The wait stays bounded so that slow tables cannot hold up the upload's answer beyond refreshWait; the comment says that case is accepted. The cache changes, and these two options, still need checking elsewhere. Tables stored by another instance probably appear only at the next version check, so a web test has to poll until "Bob" shows up rather than expect it at once.

Health now treats uploads as failing whenever lastFailedMs_ > lastStoredMs_, with no failureMemory window. It passes that flag to store_.Healthy, which presumably probes with a write when it is true. If the check passes while failing, I set lastStoredMs_ to now, so a recovered database clears the state without waiting for an upload. Under one 503 branch the text is "Uploads are failing" or "Database unavailable", depending on the flag. A test should pin down that health stays 503 while the probe fails and turns 200 once it succeeds. The new callDeadline in the store, below the 5 s promised to clients, bounds how long that probe can hang.